While a cast runs, the main window can be closed and later made again. Alerts do not follow it. An alert that was up when the window closed stays behind. One asked while the window is gone pops up alone on the desktop, with no parent, and then ends up under the window when it returns. All of these alerts, including the load question, should wait while the window is away. When it comes back they should appear over it, attached to it and modal, in the order they were asked. An alert answered while waiting should never appear.

Today GtkAlertPresenter::present builds the AdwMessageDialog at once. It passes parent_.window() as the transient parent, or nullptr when there is no window. So during a cast, after the window is closed, a new alert becomes a parentless toplevel. When MainWindow makes its window again, that dialog sits wherever the window manager put it, usually under the freshly presented window. A dialog shown before the close is probably in a similar state, since its parent went away. Nothing in the presenter learns that a new window exists.

My plan is for present to always record the alert in open_. If there is no window, I log "alert held until the window is back" with the tag and title and return without making a dialog. The constructor connects to the parent's signalWindowMade. When a window is made I wait for its map and then an idle, so the window is already presented and raised. Then I walk open_ in order. Entries that have no dialog yet get one via show(). Entries that already have one are re-parented with gtk_window_set_transient_for, hidden and presented again so they land on top. An earlier dialog must not be destroyed along with the old window, so show() turns off destroy-with-parent. show() now requires a real parent and no longer falls back to nullptr. The destructor must disconnect both the window-made connection and the map/idle connection, so no callback reaches a dead presenter. I could try to show parentless and re-parent later, but that still flashes a lone dialog, and the requirement is that nothing shows alone.

For edge cases: an alert answered while it waits has no dialog, and answering should just drop it from open_. I need to check that answerTop copes with a null dialog. The order of presentation has to keep the last-asked alert on top.

The test should present the parent, show an alert, close the window and drain the main loop. It then asks a second alert and answers it, and asks the load question. It should assert that no "Video loaded?" dialog exists, that count() is 2, and that the held log line appears exactly once for tag 110. After presenting again, both "Before" and "Video loaded?" must become mapped, modal and transient for the new window, and "Answered meanwhile" must never exist. Answering the top twice then leaves the answers with tags in the order 2, load question, 1.